When a "..." button on the client entry screen opens a master screen, the master opens as another child window in the workspace. If the client screen is maximised, the master is stretched without a title bar, and the maximised screens beneath drop back to their small size. The master should instead open over the client screen at its own size, with a title bar, and leave the client screen as it was beneath.

Today the quick-add path in ClientQuickAdd::open calls MainWindow::openScreen. That puts the master into the QMdiArea as a sub-window, so it inherits the workspace's maximise behaviour. I want a second entry point, openScreenOver, that shows the screen in a window-modal dialog over the caller through ScreenWindow::openAsDialog. The creation step in openScreen (the m_screens.create call, the failure message naming mnu_ent_click for the two form screens, and setObjectName) moves into a private createScreen so both paths share it. If a copy of the same master is already in the workspace, it closes first, because two copies would each hold a list the other has made stale. If that copy refuses to close, I return nullptr, and ClientQuickAdd then cancels the request as it does when a screen fails to open. ClientQuickAdd::open should return the dialog.

The workspace also gets DontMaximizeSubWindowOnActivation. The tests need to find the master inside the active modal widget rather than through findScreen. They should check that saving hands the new broker over once the modal is gone, and that closing the dialog without saving hands nothing over.